Several play features still do nothing but show a "not available" message, or quietly fail. These are game-play clicks on the map, restoring the place-cards panel or the select-objects window after undo, the unit display order for a hex, and the game pages window. The unattended tile build is also an empty no-op. The wanted outcome is that these commands work in the shipped program, just like the features that already work.

This file holds stub bodies for features that are not yet wired up. GamePlayPress, ShowUnitOrderForHex and ShowGamePagesWindow call ShowNotAvailable. RestorePlaceCardsPanel and RestoreSelectObjectsWindow return false, so an undo never restores those windows. RunUnattendedTileBuild does nothing. Now that ShowUnitOrderForHex has a real body in Play_commands, keeping the stub here would define it twice and clash at link time. The undo helpers will call RestorePlaceCardsPanelState and RestoreSelectObjectsState, which the panel units probably provide. So the old stub names have to go, not be forwarded. I will delete these stubs and leave only PrepareTileBuilder and MN_TilewrightClick.

For each of GamePlayPress, ShowGamePagesWindow and RunUnattendedTileBuild, I still need to check that a real definition exists somewhere in the program, or the link breaks. The Frame_pending include in the undo file looks unneeded now and can be dropped. Tests should link against the shipped units. They should open the unit-order, chat and replay windows and check that each one is shown. They should also check that docked design panels show their titles.